The stopwatch code does not match the project's formatting: some lines run past the column limit, and the saturation branch in ElapsedNanoseconds leans on the C INT64_MIN/INT64_MAX macros, which need a C header that this file never includes itself. I want it brought into line with the formatting and style used across the codebase, with no change in behaviour.

ElapsedNanoseconds converts ticks to nanoseconds as a double. When the magnitude is not below 9.2e18, or the value is NaN, it saturates to INT64_MIN or INT64_MAX. Those macros come from the C stdint headers. This file includes only <cmath> and <cstdlib>, so it probably picks them up through some other include. I'll use std::numeric_limits<std::int64_t>::min() and max() instead and include <limits> directly, so the file no longer depends on that indirect path. The sign test and the 9.2e18 threshold stay as they are, so results at the boundaries and for NaN do not change.

The rest is wrapping. The brace-less early return becomes a braced block because the ternary now spans two lines. The counterMs declaration in Sample breaks after the equals sign. Other files are getting the same reformat pass. There is no logic change, so existing tests should keep passing. The one worth confirming covers huge positive and negative tick counts: they must still clamp to the int64 extremes and not overflow.